Typing a relative edit such as "+=5" or "-= 60" into a rating cell's spin box and pressing Return does not apply the step. The edit should behave the same when committed through the real table editor as it does when the delegate is driven directly, because users commit with Return.

Right now relativeText() reads the spin box's current text() at the moment it is asked. When the user presses Return, QSpinBox probably fixes up its line edit and puts the number back before the delegate's setModelData runs. By then text() is just the number, so relativeText() comes back empty and the relative step is lost. The old test passes only because it calls setModelData straight after keyClicks, with no Return in between. So I remember what the user typed when they typed it. I hook QLineEdit::textEdited, which fires for user edits and not for programmatic text changes. I store the trimmed text in a member only when typedStep accepts it, and clear it otherwise. Then relativeText() and valueFromText use that stored value.

Edge cases: a plain number typed afterwards clears the stored edit. Input like "+=x" that typedStep rejects stays empty, so the box falls back to its number. The test has to go through the real path. It should focus the window and make the accuracy cell current, then type the first key into the table so the editor opens. It should send the rest plus Return to the focus widget and check each expected value.